Icons, satellite names, status lines and track arrows are drawn through the render target, while footprint lines and fills wait to be drawn straight into the pixels in blocks and on two threads. Each of those target draws can interrupt that waiting work, so a busy picture loses much of the speed the blocked, threaded drawing should give. I want these target draws to keep their places among the lines and fills without interrupting the rest of the picture. The result must be pixel-identical to drawing each one at once after the pixel work that comes before it.

The layer queues footprint outlines, tracks and fills as ops in CPixelWork. Run(px, rc) then draws them in two bands of rows, with the second band on a worker thread, when the paint draws through the target or ends. Every icon, name, status line or arrow is a draw through the target, so the queue runs once for each of them and each batch is small. The ops cannot simply go first with all the target drawing after them, because order matters. A line queued after an icon has to land over it, so the target draws must stay in their places in the sequence.

My approach is to give each target draw a rectangle that bounds every pixel it can touch, and queue it as its own op with a std::function via AddTarget. The layer routes these draws through ThroughTarget, and DrawLine handles centred text. When the queue runs, this thread draws the rows inside those rectangles, calling the target draws in order among the ops. The other rows have no target draw in them, so they go in blocks to whichever thread is free. Run has to clamp rc to the buffer and take the target pointer. A worker that is still waking up must not stall the batch; this thread does the work alone. I also need a switch, SetDeferTarget, that restores drawing at once, so I can compare the two ways in a test.

The risky part is the rectangle. If any pixel of an icon, a glyph or an arrowhead falls outside it, the order of drawing changes the result. The test should paint with a normal layer and with one whose deferral is off, then compare every pixel with memcmp. It should use six other satellites, some of them repeated so their icons overlap, three passes, and skew on. It should run at several times, both centred and with the centre shifted until the main satellite sits near a side edge, where its icon is drawn twice. It should also cover the light look and a view zoomed to 150 around the main satellite.